The Adler32IsZlibs test fills its random and all-0xFF input buffers with exactly 300000 bytes, but it takes slices at some starting offset with lengths up to that size. The slice then runs past the end of the buffer. The buffers should be large enough for every slice the test checks, so the comparison against zlib stays valid.

The test builds two 300000-byte strings, `random` and `full`, and compares our Adler-32 against zlib's `adler32` over substrings. The comment says the result depends on where the bytes start, so the test probably varies the start offset as well as the length. If the longest length is near 300000 and the start is nonzero, the string_view runs off the end of the buffer. Depending on how the slice is made, that is either undefined behaviour or a silently shorter input. Either way, the largest cases are not what the test claims to cover.

I still need to check the loop bounds. My fix is to size both buffers to the longest length plus the furthest start, which I take as 16, and to name that total `kRoom` so `random` and `full` cannot drift apart. I prefer this to shrinking the maximum length, because the large lengths probably matter for exercising the modulo-deferral paths. The seed and the comparison logic stay the same.